The per-source caches for function-node values are indexed by bare 0 and 1. In the domain's function_values_valid flags, the nodes' status arrays and the function_value.cpp mode parameters, readers have to remember that 0 means propagated beliefs and 1 means the sampled configuration. That mapping is easy to invert. The source should be named wherever it is used, and the behaviour should not change.

Today `_bx_domain_structure::function_values_valid[2]` and `_bx_function_part::status[2]` are sized by a literal. A comment on the domain field records that index 0 is "from beliefs" and 1 is "from the sampled configuration". In function_value.cpp, `compute_plain_node`, `eval_expression_nodes` and `selected_expression` take an `int mode`, and `compute_plain_node` chooses between `compute_from_beliefs` and `compute_from_sample` with `mode == 0`. Tests poke `[0]`, `[1]` and `_bx_node_check_function_value(h, 1)` directly. Nothing ties the numbers to their meaning.

I'll declare an enum in the header, with an explicit int base, giving the two sources plus a count. Its values stay 0 and 1, so it keeps working as an array index, and I size both arrays with the count. Plain `#define`s would also work, but a typed enum lets the helper parameters carry the type and documents the values better. The helpers take the enum instead of `int mode`, the file's comment talks of sources rather than modes, and the tests use the named indices. Because the values don't change, existing tests should pass unchanged. Other callers of `_bx_node_check_function_value` that pass literals probably need the same rename, and I still have to check them.